Reading the entries of an archive one after another makes the file stream seek once per entry, and every seek on a file is currently its own system call. Seeking and telling on an ordinary file should cost nothing beyond bookkeeping. Reads, writes, seeks and tell must still agree on one position. Refused seeks (before the start, or overflowing a 64-bit position) must fail with the same error numbers the system would give and leave the position untouched. Pipes and other unseekable descriptors must keep reading and writing in order. A descriptor that has gone bad must still be reported by tell.

Today the file stream holds only a descriptor and the last error. Read and write call ::read and ::write through transferAll, so they use the descriptor's own offset. Tell asks lseek with SEEK_CUR, and seek hands every origin to lseek. Moving from one entry to the next therefore always costs at least one lseek. Because the reads follow the kernel offset, the seek cannot be skipped as long as the position lives only in the kernel.

My plan is to keep the position in the stream itself whenever the descriptor supports positioned I/O, and to read and write with pread and pwrite at that position plus whatever transferAll has already moved. After the transfer I advance the position by the returned count. The cheaper idea of caching lseek's result and skipping a seek when nothing would change is weaker: any read still moves the kernel offset, so the cache would have to track it anyway, and that is the same work with more ways to go wrong. I decide at open time with fstat and treat regular files and block devices as positional. For a pipe or terminal, pread fails, and its order is the descriptor's own, so those keep plain read and write.

For a positional stream, seeking from the start or from the current position becomes arithmetic. I have to reproduce the refusals lseek would make, because callers and tests read the error afterwards. A current-relative move that overflows int64 gets EOVERFLOW, caught with __builtin_add_overflow. A negative target gets EINVAL. In both cases the stored position stays as it was. A seek from the end still needs the file size, so it goes to lseek, and I store lseek's result as the new position. That also covers the seek to the end that open performs in append mode, since it runs after the flag and position are set. Whether append mode opens the descriptor with O_APPEND still needs a look, because on Linux pwrite on such a descriptor ignores the given offset. Non-positional streams record lseek's result too, so the field stays meaningful there.

Tell is the one place where I keep a system call on purpose. If tell answered from memory, a descriptor that had gone bad would look healthy. So it still calls lseek with SEEK_CUR, reports tellFailed with errno on failure, and on success returns the stored position for positional streams. For positional streams the kernel offset it reads is stale by design, because only a seek from the end moves it.

Seeking past the end should still behave as before. A read there returns nothing, and a write leaves a hole of zeros, which pwrite does on its own. The position has to move only by what was actually transferred, so a short read near the end leaves it right.

The test should mix writes, seeks from the start and from the current position, reads and tell on one file, and then compare the file contents byte for byte. It should check that seeking to -1 from the start and to a negative result from the current position both fail, with EINVAL reported for the latter, and that a seek by INT64_MAX overflows. After those refusals, tell must still give the earlier position. It should seek five bytes past the end, read nothing there, write one byte, and expect the zero-filled gap in the file. A second test opens a FIFO, with a non-blocking holder so both ends can open in one process, pushes 20000 bytes through it, and expects them back in order followed by end of file.